A DAMPM control constant that is positive but tiny (say 1E-300) is accepted today, yet below 2^-26 its damping behaves as if it were 0, so flow never moves from its start. Such values should be refused, with a message that names the bound and the value.

Right now the header comment of this solution file says that, when there are fluid nodes, check 33 rejects a DAMPM that is not a finite number greater than zero, with the message "must be a finite number greater than zero". That threshold is too weak. Any DAMPM under 2^-26 damps the same way 0 does. So a value like 1E-300 passes and then stalls the hydraulic passes without saying anything. I'm putting the bound in store/value_rules.hpp as kLeastDampm, 2^-26. The validator, the case-value rules and the solution-frame check (finite_positive_value and finite_positive_refusal) will all use it, so they stay in agreement. I'm not adding a separate ad hoc check in each solution.

This file only needs its comment updated: check 33 now refuses a DAMPM that is not a finite number of at least kLeastDampm, and the message names 1.4901161193847656e-08. I need that many digits so the printed value can be told apart from the bound. The sibling solution headers get the same wording. Tests should cover 0, a negative value, 2^-26/10, 1E-300 and NaN as refusals, and check that 2^-26 itself is accepted.